The exit-code test in the CLI tests builds its disk image in /tmp by hand and deletes it only at the very end. If an assertion fails first, the file stays behind. The test should clean up after itself the way the other tests do.

In DocumentedExitCodes, the check that a disk image gets ExitNotOurs makes a file with mkstemp under /tmp. It asserts on the descriptor, sizes the file to 1 << 20 with ftruncate, closes it, and only removes it with unlink after the expectations. An ASSERT that fails returns from the test early, so a failure before the unlink leaves a stray file. The low-level calls also add noise. The shared test helpers are probably already in use elsewhere: TempDir, which I expect removes its directory on destruction (worth confirming), and writeFile. I'll use those for a 1 MiB image of zero bytes under tmp.path, so there is no separate cleanup call to be skipped.

What the test checks stays the same: --disk on an image with the real platform gives ExitNotOurs, and stderr mentions "disk image". The tidy-up in the helpers, where the log-counting helper is replaced with a general count, touches other tests and does not affect this one.